The switched loop-gain sweep runs one steady-state simulation and then one injected simulation per frequency point. Each run is limited on its own, so the whole sweep can do far more work than the single bound it was estimated against. The whole sweep should stay within that one bound.

Today SwitchedLoopGain runs `first` to reach steady state and then builds a fresh switched::Simulation `injected` for each frequency. Each one starts its work count from zero, so a budget that was sized for the whole sweep is in effect applied to each run separately. A sweep with many points can then go far past what it was estimated at without ever producing a refusal. The simplest fix is to carry the count along. After `first` runs, I read `first.Spent()`, hand that value to each injected run through `CountFrom(spent)` before calling Run, and read `Spent()` back afterwards. I read it back before checking the refusal, so the running total stays correct on every path.

Other options would be to scale the limit per point or to share one simulation object. The code builds a new Simulation for each frequency from `steady`, so seeding the count fits that pattern better. Simulation probably needs `Spent` and `CountFrom` added, and that still needs a look. A test should check that a sweep whose total work exceeds the bound is refused partway through, even though every single run fits on its own.